A camera adjustment step that is NaN or infinite, or one that would push a pose value past the float range, is applied as-is today. That corrupts the camera pose, and a later save then writes broken LUT and config files. Such steps should leave the pose unchanged and log a line, the way an unknown step mode already does. Saving should also refuse to write anything when a pose is not finite.

Today ModCP_Adjust documents stepMode 1..3 as moves and 4..6 as turns by -step, and nothing is said about the value of step itself. A NaN or infinite step, or a finite one whose sum overflows a float, probably ends up in the pose as NaN or inf. Because the linked steps apply the same change to other values, the bad value can spread to those as well. ModCP_SaveConfig already writes to temporary files and renames them only when all succeed. Even so, it would happily generate tables from a non-finite pose and replace good files with garbage. I want the rejection to happen at the input, treated like an unknown step mode: nothing changes and a log line is written. I prefer that over clamping, because clamping would quietly invent a pose. The linked steps must be checked before anything is applied, so a partial update never happens.

As a backstop, SaveConfig checks every camera's pose and returns 0 with a log line before writing anything. The implementation and the header comments both change. Tests should cover these cases: NaN, +inf and -inf steps leave the pose identical in every mode. A huge finite step near FLT_MAX that would overflow is rejected. After a forced non-finite pose, SaveConfig returns 0 and the existing files stay byte-identical.